The watch-list import guard is one global flag for the whole process. Whether an import is already running should belong to the window whose button was clicked, so that a double click on 按钮1 still does nothing while the first import runs. Saving the watch list also reads the code column by a bare index. It should use the list's named column instead.

Today a namespace-level `import_running` bool is set by the `ImportRun` guard's constructor and cleared by its destructor. `import_watch_list` returns early when the flag is set. The guard exists because the import's requests let pending events run, so a second click could start a nested import. The flag is process-wide state that no window owns, and the detail code is also dropping its file-scope `loads_started` counter for a per-panel `DetailLoads`. I'll make the flag a member of the window's run state, reached as `context.runs.import_running`. `ImportRun` then takes a `bool&` and keeps the set-on-construct, clear-on-destruct behaviour, so the flag is still released on every exit path, including early returns and exceptions. A reference member with copy and assignment deleted is enough here. Checking and setting the flag at the call site would lose that release on every exit. I still need to confirm that `EventContext` carries `runs` and that the member starts false.

Separately, `save_watch_list` reads column 0 as the code. I'll use `fund_column::kCode`, matching how the holdings code now uses `holding_column` names, so a column reorder can't silently save the wrong text. A test should start an import, feed it a second click while pending events are processed, and check that no second import runs. It should also check that the flag is false afterwards, however the import ended.